When the point count in the header of points.dat asks for more storage than the machine can provide, the program does not end the way its other run-time failures do. It should stop with exit status 1 and the usual run-time error "F6701: ALLOCATE - insufficient virtual memory", followed by a trace back to the main program. It should write nothing to standard output. A huge or mistyped count should produce a clear diagnosis.

The point count from the first line of points.dat probably sizes a single store straight away. I haven't yet checked where that allocation happens or what a failure does there. If it surfaces as an uncaught std::bad_alloc or an abort, the user gets none of the usual report. The count can also be as large as 2147483647, so multiplying it by the per-point size must be done in a wide enough type, or checked, before allocating. Otherwise the request could wrap to a small size and go on wrongly. I want the failure to go through the same run-time error path as the other errors, so the message text, the CRLF line endings and the "from main program in run.cpp(" trace line all come out alike.

I'll test two ways of failing. The first is an absurd count, a 171 TB store, that no system can grant. The second is a plausible count of 100000, an 8 GB store, run under "ulimit -v 1000000" through sh. With overcommit, an 8 GB request might otherwise succeed, so the limit makes the failure certain. Under AddressSanitizer the limited case has to be skipped, because the sanitizer's shadow memory needs more address space than the limit leaves. The test checks that the exit status is 1, that standard error contains the exact F6701 text, that the last trace line starts with the main-program frame, and that standard output is empty.